The call to Tasks::answered in Page::answer is wrapped with its first arguments on the same line as the call and the rest aligned under them. This does not match the formatting the rest of the code uses. It should be reformatted to the project's usual style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Page::answer judges the click with Tasks::judge and then builds a Tasks::Answer from Tasks::answered. It passes the task name, seed, level and index, the click's z and height, the elapsed seconds, and m_tasks.counted. Seconds is clamped to 0 unless it is finite and non-negative. The statement is a long call whose first line carries the name, seed, level, index, z and height arguments. The continuation lines are indented deeply, which is probably not what the project's formatter produces for this column limit.

I will break the line right after the opening parenthesis and put the arguments on continuation lines with a normal extra indent. The argument order and the seconds expression stay exactly as they are. Nothing else in the function changes, and answers.push_back and the counted increment are untouched. This is whitespace only, so no new test is needed. The existing tests of answer and verdict behaviour should still pass, and a formatter check on the file should report no differences.